Analysis exports (the JSON and CSV files from the design and workspace analysis) are handed back to the caller as their own list of pending files, apart from every other file the same run produces. Each caller has to gather and finish them by hand, and they are not tied to the rest of the run's output. I want them written into the run's shared collection of outputs, so that everything a run produces is finished or abandoned together.

Right now `WriteDesignAnalysis` builds a local vector of `std::unique_ptr<PendingFile>`. It opens a JSON and/or CSV `PendingFile` up front, so a bad name fails before `AnalyseDesign` runs. It writes the text and moves each file into the vector it returns. `WriteWorkspaceAnalysis` just forwards that vector. The cause of the trouble is ownership: the caller gets a separate bundle of files that it must merge with, or manage alongside, the other outputs of the run. If opening the CSV throws, the already opened JSON pointer is dropped locally rather than being held with the rest of the run's outputs.

I will pass an `OutputSet&` in and let `outputs.Add(path)` open and own each file. It hands back a `PendingFile&`, and I keep that as a raw pointer, null when the request leaves that format empty. I could have kept returning the vector and made every caller splice it into its set. But that repeats the same plumbing at each call site, and the pending files stay outside the set until they are spliced in. Letting the set own them from the moment they open is simpler. The open-before-work order stays: JSON first, then CSV, then the analysis. When `request.Wanted()` is false, nothing is added to the set.

Both functions now return `void`, so every caller needs updating to pass its output set and drop the returned vector. Tests should check these cases: both paths produce two entries with the expected text; a single path produces only that file; an unwanted request leaves the set untouched; and an unwritable CSV name fails before analysis while the JSON file is still held by the set, which probably then discards it.